Each rendered frame recomputes the plant's layout fingerprint by hashing the whole cached skeleton, on the order of 50,000 words, even when neither the plant structure nor the relevant pot values have changed. This wastes per-frame time. The fingerprint should be reused when its inputs are unchanged, with identical results.

The resolver already caches a CachedPlantStructure (assignments, priority tables, scratch) and rebuilds it only on a miss. The layout fingerprint, though, is probably computed every frame from the skeleton plus a few pot values: whether the ground line shows, the pot width and the pot centre y. When the structure is a cache hit, most of that hashing repeats identical work. I want to remember the last fingerprint inside the cached structure together with the pot inputs it was taken from. Storing the floats as their raw bits lets equality checks stay exact and avoids NaN or -0.0 surprises.

Putting the memo inside the structure means a rebuild starts with a fresh, invalid memo, so a skeleton change invalidates it for free. That needs resolve to return a mutable reference, so callers that write the memo must change, and the fingerprint code needs a look to read and fill it. Tests should pin down that the memoised value equals a fresh hash, that changing any one of the three pot values recomputes it, and that a rebuilt structure does not reuse a stale value.